When a picture is imported into a tile set whose palette differs from the picture's colours, the Qt tile editor cannot put the palette question to the user. The core can ask whether to take the picture as it is, map it to the nearest colours, or cancel, but the Qt front end has no answer for it. The user needs that three-way choice in Korean, with the first answer as the default and Esc meaning cancel.

QtUserInterface can already ask OK/Cancel and Yes/No through appframe::UserPrompts, but the palette question returns a tilecore::PaletteAnswer, and none of those prompts has buttons labelled with their own words. So I add a general AskChoice(text, answers, escape) to UserPrompts. It returns the index of the button pressed. The default version returns `escape`, so a place where nobody can answer behaves like Cancel. QtUserPrompts builds a QMessageBox with one button per answer, makes the first button the default, and gives the escape index the reject role. FakeUserPrompts answers from a queue.

In QtUserInterface I keep the three answers and their Korean labels in one table, so the order of the buttons and the mapping to PaletteAnswer can't drift apart. Cancel sits at index 2. A returned index outside the list falls back to Cancel, so an odd reply from a prompt never reads past the table. Tests should check that picture import shows these three labels. They should also check that pressing "그대로 가져오기" keeps the palette, and that running out of scripted answers cancels the import.